The accelerated-clock helper that makes time-outs pass quickly is defined inside the Garmin simulator test file only. Other simulator-driven tests, such as the main-window tests that now exercise serial read windows, need the same clock without copying it. It should be shareable by any test.

Right now this test file defines its own FastClock class. While it is alive it installs a tick source through SetTickSource, so TickCount runs `factor` times faster than real time, starting from 1000. It puts the previous source back when it is destroyed, and it cannot be copied. Now a window-level test needs the same thing, because serial reads that wait out a TickCount deadline would otherwise hold the test for real seconds. That test probably drives a Bräuniger simulator through a pseudo-terminal. Copying the class into a second file would let the two copies drift apart.

So I move the class unchanged into a shared test header, tests/sim/FastClock.h, next to the other simulator helpers, and include it here. Nothing should change in behaviour. The header needs its own includes for std::chrono and whatever declares SetTickSource and TickSource, because this file's include list may have supplied them before. The existing Garmin time-out tests should pass as they are. The new header should also compile when it is included with nothing before it.